Transposing large texts is slower than it should be, and long lines are where it shows most. Finding where each word ends means a separate check for every character. Rewriting a chord also rebuilds the whole chord from its root onward, even when only the note names change and the rest of the chord stays as it was. Transposing should get faster while the output stays exactly the same. In particular, control characters inside a word must not split it into tokens, wherever they appear. Chord lines must keep their column alignment when a note name gets longer or shorter.

Today `NextToken` finds the end of a token with a do/while loop that steps one character at a time until `IsSeparator` is true or the line runs out. Most characters in a word are letters, so the exit branch is taken once per token but tested on every character, and that test is likely mispredicted at word ends. I want to look at eight UTF-16 characters together where SSE2 exists and keep the scalar loop for the tail and for other targets. I'm not switching to a table or a plain memchr-style search because the separator set is a bitmask test on characters no greater than a space. Most characters in that range, such as \x01, are not separators.

So the vector step only narrows down the candidates. It subtracts a space with unsigned saturation, which leaves zero exactly for lanes at or below u' ', and takes the byte movemask of the lanes equal to zero. Each candidate lane then goes through `IsSeparator` in order. Each lane sets two mask bits, so `countr_zero` divided by two gives the index, and both bits must be cleared before moving on. Characters at or above 0x8000 are safe because the arithmetic is unsigned. The load is unaligned and only happens while at least eight characters remain before `stop`, so it never reads past the range.

The second part is the rewrite. When the result is written straight into one piece (`result_.direct` is set), building the token from the root onward in `now_` is wasted work. Instead I can replace the root and, if there is one, the bass in place, each with one edit. Naming stays as before: the root is named with the bass as its partner, and the bass with the root. When the new name equals the existing text, no edit is made and the growth is zero. The growth from both notes adds up. On a chord line, a nonzero total goes to `KeepColumn` so later columns stay aligned. I still need to confirm that `AddEdit` accepts several edits within one token in ascending order, and that `KeepColumn` treats a combined growth the same way it treats the single-span rewrite.

The edge cases are mostly about tokens. A control character that falls inside an eight-character block must be rejected as a separator candidate and the scan must continue. A separator in the same block after it must still be found. A token ending fewer than eight characters before the line end falls through to the scalar loop.

The test should use German names and put \x01 several times inside a long word like "Zwischenspiel\x01und\x01so". That places control characters both inside the second vector block and in the scalar tail after it, and the word must come through unchanged. The short chords before it, fis and h, should still transpose to gis and cis.